The trash setup for tests lives only in the destinations test fixture. There, UseTrash points HOME and XDG_DATA_HOME at a sandbox home and turns on deleting to the recycled bin, and TearDown restores the environment. New trash work is coming: listing trashed backups, purging them, and a trash size limit. Its tests will need the same sandboxed trash. That setup should be available to every run-based test, with the environment restored after each one.

Today DestinationsTest owns savedEnvironment_ and UseTrash. UseTrash records the old values of HOME and XDG_DATA_HOME and points both into the sandbox under home and home/.local/share. It also copies the current ProgramOptions and sets DeleteinRecucledBin. TearDown closes the lock fd and then restores or unsets each saved variable before calling RunFixture::TearDown. TrashFiles builds the path to the sandbox's home/.local/share/Trash/files. I want other test suites that derive from RunFixture to get the same trash without copying this code, so I'm moving the saved-environment vector, UseTrash, and the restore loop into RunFixture. RunFixture also gets a Trash() accessor for the trash root, so tests can reach both files and info. I could have made a separate mixin, but RunFixture already owns per-test global state and its teardown, so that's the natural place.

In RunFixture::TearDown I restore the environment first, before waiting for runs to end and flushing the log. That keeps the restore happening on every teardown, just as it did here. DestinationsTest::TearDown now only closes the lock fd and defers to the base. TrashFiles stays for the existing tests but is written as Trash() / "files". The options change made by UseTrash is not undone in either teardown; I still need to check whether RunFixture resets the options elsewhere. The existing destination tests that call UseTrash should pass unchanged, and that confirms the move.